With very large figure weights (1e8 and up), a search round can run forever. The greedy polish treats rounding noise as improvement and swaps two keys back and forth endlessly. Rounds must always end, whatever the weights, and should not count rounding as improvement.

Today Improve loops with for(;;) and accepts any swap whose cost change is below -kLeast, where kLeast is an absolute 1e-9. Once the weights reach around 1e8, each cost change is a sum of terms of that size. The rounding error in such a sum easily exceeds 1e-9, so the polish can take an exchange, take the reverse exchange, and cycle forever. A larger absolute constant would only move the threshold. The bound has to scale with the cost instead. So I am giving KeyProblem a CostScale: the sum of absolute weights weighted by the largest figure count, plus the finger-target term at its largest. I take absolute values because signs can cancel, as in the case of 1e12 against -1e12. LayoutState forwards it from its current figures. Improve then uses kLeast (now 1e-10) times (1 + scale) as its threshold, and the 1 keeps tiny weights sane.

As a backstop, I am capping the polish at a fixed number of steps per free key or unit, so a round ends no matter what. A test should run rounds under weights of 1e8, 1e9, and the mixed ±1e12 case. It should stop them after a minute and require every round to come back whole.